The packed 2-bit genotype layout is described by hand in several places. The row converters use helpers like packed_word_of, packed_shift_of and kCode* constants with their own offset arithmetic. The test helpers decode words with raw divisions, shifts and masks, and some tests check slot contents with hex literals such as 0xAAAAAAA. The aim is for converters and tests to share one description of where a locus lives and what its code is, so that a layout change cannot leave them disagreeing.

Today the test-support file computes `last_word` as (mkl2 - mkl1) / 16. It decodes `packed_code` by taking k = l - mkl1, indexing word k / 16, shifting by 2 * (k % 16) and masking with 3. Those are the same rules the converters spell out with their own helpers, but written a second time. Tests then assert on shifted words, for example `word >> 10` equal to 0 or `last >> 4` equal to 0xAAAAAAA. Those magic values only make sense if you already know that code 2 is binary 10 and that slots run from the low bits up. I am moving the converters onto shared word_of, slot_of, code_at and with_code routines plus kHom1/kHom2/kHet/kMissing and kLociPerWord. The tests should decode through the same routines, so including that header here and routing `last_word` and `packed_code` through it is the natural step.

For the hex-literal checks I want a small helper instead of exposing shifts. `slots_hold(i, w, from, code)` walks slots from..kLociPerWord-1 of word w for individual i and reports whether each holds the given code. That lets the tests say "slots 5 and up are missing" or "slots 2 and up stay at kHom2" directly. Edge case: `from` at or past kLociPerWord means the check holds trivially. Tests should pin that `packed_code` agrees with each converter's expected code, and that slots above mkl2 keep their preset.